The summary command's error messages print the raw failure detail. Elsewhere the tool is moving to failures that carry a message key and its arguments, so a bad section name or summary error should come out as readable text in the program's language, not an internal code.

Today commandSummary builds its error lines by appending known.failure().detail or text.failure().detail after "summary: ". That works while failures hold finished English sentences. The related files show the project moving to keyed texts: site failures now carry a KeyedText, warnings go through KeyedTextIn, and --set failures go through FailureReason. Once a summary failure may carry a key instead of a sentence, the raw detail would leak an untranslated key or come out empty, so both failure paths should resolve the failure through FailureReason from the new locale/failure_message.h header.

I pass a fresh default LanguageTexts() rather than the `texts` local. For the section check this is forced, because `texts` is declared only after that check. For the SummaryText failure, `texts` is in scope and a --language option may have changed it. Using the default there matches the other commands, so I keep it consistent for now, but it is worth a second look. A test should check that an unknown --section and a failing summary both print "summary: " followed by readable text, not a key.